Several sources are out of line with the project's formatter. Trailing comments in TGeraetedefinition don't line up, the Baudraten table is wrapped unevenly, and other files have drifted the same way. Running the formatter turns up whitespace noise that hides real edits in review. Bring these files back to formatter output without changing any behaviour.

This is pure formatting, so no behaviour changes. In TGeraetedefinition the trailing comments after Baudrate, Stopbits and Paritaet sit one column left of the one after Datenbits. The formatter wants one aligned comment column, so those three lines each get an extra space. Baudraten is an initializer list of 16 rates with a trailing comma missing. That lets the formatter pack it into aligned columns, which gives two rows of eight with padded numbers. I keep the values and their order exactly as they are, because the Baudrate field is an index into this array, and the dialog and the port-opening code rely on those positions.

I don't hand-tune the layout, and I don't add a trailing comma to force one value per line. Taking what the formatter produces keeps later runs a no-op. The same run reflows other files too: concatenations, a lambda argument, include order, nested ternaries, and split string literals in the tests. Adjacent literals are joined by the compiler, so the bytes don't change, including the ones after the \xFF escapes. The existing tests should pass unchanged, and a formatter check should now come back clean.